Adding a page and loading a document only report success or failure. The reason for a failure has to be fetched separately, if it is kept at all. Each should give back why it failed, and nothing when it worked, so that callers and test failures show the actual cause.

Today the frmMain tests check `pages.appendPage(u"About Us"_s)` with QVERIFY. That means it probably returns a bool, and a failure shows up only as "returned FALSE", with no hint of why the page was not added. HtmlEditor follows the same pattern: `LoadDocument` returns a bool and leaves the message in `errorString()`. That split lets a caller forget to read the message, and it keeps a stale `m_errorString` as state. I'm moving both to one convention: return the reason as a QString, empty on success. For HtmlEditor this drops `errorString()` and its member.

In these two frmMain tests, the checks become a QCOMPARE against QString(). A failed append then prints its reason next to the empty expectation. Every other caller of appendPage and LoadDocument still needs a look, because any `if (!...)` test would no longer compile, since a QString does not convert to bool. The missing-file editor test should pin down that the returned text names the file and that the shown body is left untouched.